An EM61-MK2 survey cannot really be run yet. Go leaves the instrument in Stand By because no handshake is sent. The reference normalisation and the nulling exist only as standalone helpers in the frame decoder, and nothing in the run owns their progress. I want EM61-MK2 runs to work end to end. Go and mode changes should send their handshakes, suspend and resume the readers, and request triggers. File and Menu should stay disabled until the instrument has finished normalising.

Today the decoder file also holds two stateful helpers. ReferenceRing::fill stores a reference and returns progress as m_position * 100 / kReferenceRingSize. The value that fills the ring sets m_sum, marks it filled and returns 100. push replaces the oldest value and returns the running average. Em61Mk2Nulling::step skips the first frame and saves the offsets in force as m_previous. It then sums the next kFrames frames (50, since the count runs from 1 to kFrames) and writes their averages into offsets. Both hold per-run state, but the rest of this file is pure per-frame decoding. Run control needs to read and reset them, show progress, and gate buttons on them.

I will move both classes out of the decoder, with kEm61Mk2Channels and Em61Mk2Values, into the run-state header, which the decoder header then includes. The dependency has to go one way only: the state header must not include the decoder. I prefer this to leaving the classes here and reaching into the decoder from run control, because the decoder stays free of run lifecycle. The behaviour must stay exactly the same. One edge case needs care: m_sum is only set when fill completes, so push before the ring is full gives a meaningless average. The code that calls push should still check filled(). The tests should pin down:
- the fill percentages and the 100 on the last value;
- push's average;
- nulling skipping one frame, averaging the next 50, and keeping the previous offsets;
- the first EM61-MK2 run keeping File and Menu disabled while the instrument is enabled.